The program's readers already refuse a FIFO, a link to a device or a folder standing in place of one of its files. A link that leads round in a circle is not covered, and nothing checks what the writers do with any of these. Saving should behave like reading. Whether it is the form file, a form whose backup name is taken by such a thing, the settings file or the question file, the save must fail at once, name the file in the same words the readers use, leave the form and the text marked changed, and change nothing on disk. A save must never hang on a FIFO or quietly replace something.

The reader test builds its odd files with `anlegen`, which knows three kinds: a FIFO, a link to /dev/zero and a folder. Each reader is then checked to refuse it with `FEHLER::KeineTextdateiText` and not block. The writers have no such test. The write side now gets a shared refusal that names the file as given, plus `artVon`, which sorts a path into nothing, a regular file or something else. So the test side has to ask the same questions of the writers, and of a fourth kind of file.

The fourth kind is a looping link. I make X point at "X~" and X~ point back at "X", both by bare file name, so they resolve inside the same folder wherever the temporary directory is. `stat` on it fails with ELOOP rather than ENOENT. If the code took that to mean "nothing there", a writer would probably go ahead and create a file or rename a temporary file over the link. That is why `artVon` counts ELOOP as something that is there but is no file. The readers' data table gets this case too, so both sides are held to the same list.

For the writers I set `SpeichernMitBackUp` to 1, because with backups on the save starts by copying the old file to its backup. That copy is the first place a FIFO or folder would be touched. There are two form cases. In the first, X.PWK itself is the odd thing. In the second, Y.PWK is an ordinary file holding "alt" and only Y.BAK is odd. There the refusal must name Y.BAK, not the file the user asked for, and Y.PWK must keep "alt". I loop over both with a std::pair, so `<utility>` comes in. The settings file goes through `Speichern_Ini`, which returns a `Fehler` rather than showing a dialog, so I compare its number with `FEHLER::KeineTextdatei` and its text directly. The question file goes through `SpeichernUnter_Fragen` with `NotizDatei` set.

The test pins these points. Each dialog-showing save shows exactly one dialog. Its text is the place, " :\r\n", then the refusal text from `FEHLER::KeineTextdateiText` naming the file's native name. `FormularGeaendert` and `NotizGeaendert` stay 1. `FormularDatei` stays empty, so the program has not adopted a path it failed to write. Last, `TESTHILFEN::bestand` of the whole program folder matches the snapshot taken before any save. That catches a left-over temporary file, a backup written beside a folder, or a loop link replaced by a file. With a FIFO, a writer that opens it for writing would block, and the test would hang rather than fail. That is acceptable, since a hang is the very fault being ruled out.

I leave the device link out of the writer table. A link to /dev/zero accepts writes, and I do not want a test anywhere near a real device. Device nodes are better covered by the write routine's own test and the form-level test. Those make their own character node with `mknod` and skip where that needs root. The comment above the new test says so, so nobody adds /dev/zero back.

The file's opening comment currently promises only reader behaviour. It should also say that every writer refuses these things with the same words and changes nothing, and it should list the looping link among the things refused.